Opening a big memo file is slow and memory-hungry. With tens of thousands of memos, such as a file holding memos from 1940 to 2100, the whole-file and year views take long to build. Each listed memo costs a separate heap object per line, and the list view lays out every row through the model. The views should show exactly what they show now: the date line with ">> " for today, both memo lines, the divider, the record positions, and the today chime. They should fill and lay out quickly and use far less memory.

Right now fillBlocks scans the file's raw record bytes. For every memo in the window it builds a MemoBlock holding the position, a today flag, and a full MemoRecord from decodeRecord, which means two std::string objects per memo, each with its own allocation once it outgrows the small-string buffer. blockLine then switches on the line index and returns the date text (">> " in front for today), line1, line2 or the divider. For a large file that comes to a vector of fat structs and up to two heap strings per memo. The model also calls shrink_to_fit afterwards.

I want a compact container, MemoBlocks. It holds a small fixed Entry per memo (date, position, offset into a shared text buffer, two one-byte lengths, today flag) and one std::string holding all line text back to back. A one-byte length works because each line is clamped to MemoRecord::kMaxLine before it is stored. That clamp has to happen at append time, or an overlong line would wrap the uint8_t. To fill it straight from the bytes without decoding, I need recordLine2 next to the existing recordLine1, clamped the same way. There is also an append overload taking a MemoRecord for callers that build blocks by hand, and record(b) rebuilds a MemoRecord for anyone who still wants one. I considered interning strings or keeping only positions and rereading the file, but rereading makes painting depend on file I/O, and one buffer is simpler. The text offset is uint32_t, so the buffer has to stay under 4 GB, which is far beyond any realistic file.

Callers move over. MemoListModel stores MemoBlocks plus a cached rows_ count, uses blocks_.line and blocks_.position, and exposes blocks() instead of block(b). It also overrides index(), because the view asks for every row during layout. The chime check now compares d == today directly instead of reading back the appended block. Other users of MemoBlock or blockLine probably need updating too, and I still need to search for them.

Tests should pin down several things. line(b, 0..3) must match the old output, including the ">> " prefix and the divider. An overlong line must come back clamped. Empty lines must work. record(b) must round-trip. fillBlocks must still return the count appended and keep earlier blocks on failure. A benchmark over 65,536 memos should measure filling, layout and heap use.